In the full-screen editor, the bottom text row can be partly or wholly off-screen. When the cursor moves there with the keys, it disappears behind the window's edge. The canvas has the work area's height but starts below the title bar, so part of it is never seen. Row and column counts should cover only the part of the canvas the editor window actually shows, and only whole cells. That way the cursor stays visible wherever the keys take it, including on the first screen drawn before the window is shown.

Today SelectTextFont counts visibleRows from the full canvasHeight divided by charHeight and passes the result through RoundToInt32, which the header describes as ties-to-even rounding. A fractional row of more than half a cell therefore counts as a whole one. visibleColumns truncates canvasWidth / charWidth. Both use the canvas's own size, which PrepareCanvas reads with CanvasGetSize. The canvas is added at the work area's width and height but sits below the title bar inside the maximized window, so its bottom strip lies outside the dialog's client area. The last counted row can be hidden there.

I'll have PrepareCanvas also ask for the canvas's visible size, the part that falls inside its parent's client area, and store it in ScreenMetrics next to the full size. The full size stays, because the background picture is still drawn across the whole canvas. Rows and columns then come from the visible size with std::floor, so a cut row or column is never counted. The zero-cell guard stays as it is, so a missing canvas still yields zero rather than a division by zero. If the canvas lies entirely outside the client area, the visible size is zero and nothing fits.

The platform side needs a new canvas query that intersects the canvas rectangle with the parent's client rectangle mapped into canvas coordinates. It also needs a test double that subtracts a hidden margin. The first screen is drawn before the window is maximized, so the new window has to take its maximized client size up front. Tests should pin three things: the no-canvas case returns zero, a shrunk dialog reduces only the visible size while CanvasGetSize stays the same, and the row count never includes a partial row.